Quitting while a memory defragmentation is running is not handled. At shut-down the device drains its deferred releases and waits for the GPU, but it knows nothing of a defragmentation in progress. A pass that has already swapped handles leaves its old handles waiting for frames that will never come, and the defragmenter is never finished or freed. Shutting down mid-defragmentation should end it cleanly after the current pass, free the old memory, keep buffer contents intact and leave the controller idle. This should hold whether the pass has just started or has already swapped handles.

Today finish_deferred_releases loops until the device is idle and the resource pool has nothing pending. In each round it waits idle, helps until posted and deferred releases are empty, and waits for the memory controller's background jobs. A running defragmenter is not part of that condition. Its old handles are released only after a couple more frames retire, and some of its steps run on the main thread through the run loop. At shut-down no more frames come and nobody pumps the run loop, so the defragmentation can stay busy and keep its old allocations.

My fix is to make shut-down drive it to an end rather than cancel it abruptly. First I stop the defragmenter so it ends after the pass under way. Then I end frames for good, so anything waiting on future frames gets released instead of hanging. Inside the loop, while the controller is busy, I run one run-loop item at a time so its main-thread steps can proceed. I also add "still defragmenting" to the loop's exit condition. Dropping the pass mid-swap would risk losing contents, which is why I let it finish.

For the test, the shut-down ends frames on the device the whole fixture shares, so each case has to run in its own child process as a death test. I map each failure to a distinct exit code. I check two cases: quitting right after start, and quitting after the first swap, when two buffers have moved. Each case then checks that the controller is not busy, that the allocation count is the others plus the kept buffers, and that every kept buffer still reads back its pattern.